Checking a wave header through the local file system is not tested against paths that are not regular files. A directory, a FIFO with no writer, or /dev/zero could hang the inspection or make it read forever. Each of these should get the normal "WAVEファイルが異常です" and "ファイルを開けません－ <path>" report and leave the header marked not OK. Inspection also has to be read-only. Checking a valid file must leave its bytes and its modification time untouched, so that browsing a folder of recordings never changes them.

The local file system tests already check that a directory-like path gives no facts from QueryFile and a null result from OpenForReading. Nothing runs the whole CheckWaveHeader path against such entries. A blocking open on a FIFO, or a reader that streams /dev/zero, would show up only as a hung test. I want a test that builds a FIFO in the fixture's directory with mkfifo and then inspects it, the directory itself, and /dev/zero. Each must yield exactly the two failure lines and HeaderOK false. Pinning the exact line list also makes sure no format lines slip out first.

The second need is non-mutation. I'll build a small valid stereo 16-bit file with WaveBuilder: a data chunk of four samples, then a trailing LIST chunk so the walk has to step past data. I set its times to a fixed second with utimensat and assert the header comes out OK, since otherwise the test proves nothing. Then I check that st_mtim is still that second with zero nanoseconds and that the bytes read back through istreambuf_iterator equal what was written. That needs the iterator include. Checking access time would be flaky under relatime, so I check only modification time and content.

I'm using the real LocalFileSystem rather than a fake, because the risk is in the actual open and read calls. The hostile-file suite elsewhere covers how the parser handles bad sizes and plotting bounds through a fake that counts bytes read. These tests only cover real file-system behaviour. If the current OpenForReading blocks on the FIFO, the fix belongs in how it opens, for example checking the file type before reading. The test shows that by hanging or failing, without naming any particular fix.